When the editor starts after a crash, it offers the texts the dead run left behind. It writes those texts into the new run's folder and then deletes the old run's folder. If that new write fails, for example because the disk is full, the old copies are deleted anyway, and the restored text no longer exists anywhere on disk. In that case the old copies should stay, so that the next start can offer the text again.

Right now `write` runs `saveFileAtomically` on the pool. On failure it only logs "recovery file not written". `dropClaimed` schedules, after those writes, a job that removes each claimed folder with `removeRecursively` and unlocks it. Nothing ties the removal to the writes having succeeded. I could check `fileFor(key)` on disk for each restored key, but the store does not know which keys came from leftovers. A file could also exist from some other write. A simpler signal is a failure counter. I'll add a `shared_ptr<atomic<int>>` that the write jobs increment off-thread. `claimLeftovers` stores its value in `m_failedAtClaim`. The drop job compares the counter with that value and returns early, with a warning, if anything failed since the claim. The job still runs after the earlier writes, so the count is final when it looks. This is coarse: an unrelated failed write also keeps the old folders, but keeping them too long is the safe direction.

If the drop job returns early, the claimed locks are released only when the job's copy of the claimed folders is destroyed, probably when the lambda goes away. I need to check that the next start can lock those folders again. The header comment on `dropClaimed` needs updating. The test should make the first `CreateTemp` fail with ENOSPC, write, drop, and wait. It then checks that no new file exists and the old file still holds its bytes. A fresh store should claim the text again, and after a successful write its drop should remove the old folder.